Forge and NeoForge loaders cannot be installed yet: the launcher says it does not offer their installation. Their installers need more than a profile. Extra files have to be fetched as part of steps other than Libraries, and the loader's own version description has to be checked before it is saved. That check must refuse any description that would overwrite the game's version, that does not extend the game version, or whose libraries would leave their folder. Fabric-style profile installs already apply this rule, and every loader install should hold to the same one.

Right now FetchLibraries builds a plan of DownloadItems and runs a DownloadEngine with a private LibrariesStep sink. That sink forwards each file index as InstallStep::Libraries. The only way to download anything through the install sink is therefore tied to the Libraries step. The installer work for Forge and NeoForge will need to fetch other files, such as the installer archive and mappings, under other steps. It should not report those as library progress. Meanwhile the rule for what a loader description may be lives as IsInstallableProfile in an anonymous namespace in the profile installer, where nothing else can reach it.

I'll split the download half out of FetchLibraries into FetchPlanned(plan, step, options, sink). FetchLibraries then becomes planning followed by a call with InstallStep::Libraries. The sink turns into EngineStep, which carries the step. For Libraries it still sends done/count through OnStep. For any other step it sends nothing on file index, because the header promises "the step alone" for other steps. So the caller is expected to announce that step itself, and I should check the installer code does so. An empty plan still returns success at once. The plan is now taken by value and moved into the engine. The failure message still comes from DownloadFailed with the failing file's name. I considered giving FetchLibraries a step parameter, but planning from a description isn't what installers need. They already hold plans.

IsInstallableProfile moves here as IsInstallableDescription, with identical checks: IsSafeVersionId, the id not equal to the game version, inheritsFrom equal to the game version, and every library passing IsSafeLibrary. The profile installer calls it by the new name. Tests should check that FetchLibraries still reports Libraries counts, and that a non-Libraries fetch reports no per-file counts. They should also check that the existing refusal test for overwriting or escaping profiles still passes, and that an empty plan succeeds without any steps.